There is a check that a termination signal ends the program cleanly, with exit status 0 and no leftover pages in the private temp directory, while the file dialog from the Open menu is open. Nothing checks the same thing when the pop-up Open menu itself is open. That menu runs a loop of its own, just as the dialog does, so a signal arriving then could hang the program or leave pages behind, and nothing would catch it. Both cases should be covered: a signal ends the program the normal way whichever of the two is open.

The existing test `endsOnSignalsWithTheFileDialogOpenAndLeavesNoPages` does several steps in order. It starts the program in a `PrivateHome` and waits for "ckReady: 4.22.1". It then finds the "HTML Editor" window and clicks the Open toolbar button at 639, 50. Once `waitForPopup` sees the menu, it presses Down and Return to choose From File and waits for "Select a file". Only then does it send SIGTERM, expect exit status 0, and check that the temp directory is empty. The menu's own loop is passed through on the way to the dialog but never gets the signal.

I would cover the menu case with the same steps and simply stop earlier. A second, nearly identical test is one option, but most of its body would be copied setup. Instead I plan to rename the test to mention both cases and wrap the body in a loop over a bool, `dialog`, taking false then true. The menu navigation and the wait for the dialog window run only when `dialog` is true. Everything else stays the same for both passes: the signal, the wait for exit and the check for an empty directory. A `SCOPED_TRACE` naming "the Open menu" or "the file dialog" tells a failure which pass it came from.

Each pass needs its own `PrivateHome`, and the `is_empty(home.temp())` check has to move inside the loop. Otherwise the second pass would start in a directory the first pass may have dirtied, and the final check would only ever cover the last pass. The inner scope that destroys `RunningProgram` before the emptiness check stays, so the process has gone before the directory is looked at. One detail matters for the menu pass: `ASSERT_TRUE(waitForPopup(...))` already establishes that the menu is up, so the signal is sent with it open and not before it appears. `ASSERT_*` inside the loop returns from the whole test, which is fine here because a failed setup in the first pass makes the second pointless. The display is closed per pass as before, after `waitForExit`.

If the program does not yet handle a signal while the menu's loop runs, this test will show it: the exit status will be nonzero, the 30-second wait will time out, or pages will be left behind. In that case the signal handling in the program needs a look, and the test stays as written. The test should pin down exit status 0 and an empty temp directory for each of the two cases on its own.